The SYSTEM_STATE enum sits in the startup task's header. Code that only needs to read or compare system states, such as the NVRAM/nav data code, must pull in the whole startup header to get it. The enum should be usable on its own, without that coupling.

Right now SYSTEM_STATE, the value of key CCST that every task consults, lives in the startup header next to T_STARTUP_vMain and the includes for u_menu.h, layer_id.h and g_types.h. At least one other file, the one holding NVRAM_TEMP_SUFFIX, includes t_startup.h probably only for the state values. That drags in menu and layer dependencies it has no use for and ties unrelated modules to the startup task. I am moving the enum, with its explicit U32 values 1 through 12 unchanged, into its own small header, system_state.h. The startup header will include it, so anything that still includes t_startup.h sees the same names and values.

The new header needs basetypes.h, or whatever defines U32, so it compiles standalone. I will switch the nav/NVRAM file to include system_state.h in place of t_startup.h. Other users of the enum still need a check to see if they can drop t_startup.h as well. There is no behaviour change: any stored or compared CCST values keep their exact numbers.